Converting a float audio file to MP3 can kill the whole process. A float file may hold NaN or values far beyond full scale, and when such samples reach the encoder it aborts instead of producing output. Such files should still convert. Out-of-range samples should play as the loudest a sound card allows, and NaN should play as silence.

In Presswork::Impl::encode, each chunk from sf_readf_float is split into the left and right buffers exactly as read. Those buffers then go to lame_encode_buffer_ieee_float. A float WAV is not bounded the way integer PCM is, so a corrupt or hot file can deliver NaN or huge magnitudes, and LAME aborts the process on those. The fix belongs where the samples are de-interleaved. That is the one place every sample passes through before LAME, for mono and stereo alike.

I'll add a small clamp that holds each sample to [-1, 1]. The comparison `!(sample >= -1.0f)` is true both for NaN and for anything below -1, so one branch covers both. Inside it, std::isnan decides between 0 for NaN and -1 for a large negative. Everything else goes through std::min against 1. Infinities fall out of this naturally: -inf becomes -1 and +inf becomes 1. A test should feed NaN, ±inf and values like ±1000 through an encode and check that it completes. It should also check that in-range samples pass through unchanged.